The card column names (Day, Name, ClockIn, Work, CertLateEarly and so on) are bare identifiers at global scope. Names this short and this common can collide with other symbols and make call sites ambiguous to read. They should be referred to through a named scope, and all card-table code should use that form, including the tests. Behaviour must not change.

Today the column indices used with CardTable::at are unscoped names like Name, PayType, Day, Weekday, ClockIn, Work, DaysWorked and LateNight. The sheet renderer, the card fixtures in the print tests and the FilledSheet test all use them bare. Once the column names move under a CardField scope, every bare use stops compiling. So each call site needs the qualified name, including the loop bounds in WorkRecordSheet::data and the kDayX/kTotalX offsets.

Those loops still do integer arithmetic: an int running from ClockIn to CertLateEarly, passed to at and with ClockIn subtracted from it for the array index. The scope therefore has to keep implicit conversion to int. A namespace or class holding a plain enum fits this. An enum class would force casts into every loop and offset. Some code indexes by raw numbers, such as the PlainSheet reference loop from 2 to 12. That only stays valid if the numeric values are unchanged, so the ordering must be kept exactly. In this test file the job is purely mechanical: qualify each field in FilledSheet and leave the values and comments alone. The test should keep pinning down the same layout: four-character times padded by one space, six characters cut to five, blank strings still placed, and totals cut to two and six characters.